Each time a stylesheet is edited, the preview re-reads the whole sheet into rules and copies every rule into its own string, even when only one character changed. On large sheets, typing can make restyling slow. The preview should re-read only around the edit while still producing exactly the same rules as a full read.

Right now restyleDue calls stylesheetRules on the full new text every time. It copies each view into a QStringList and stores that list in m_sheets so ruleChange can compare it with the next edit. Because the previous text is not kept, the views have nothing to point into. That forces the copies and forces a full re-read. I will store the text together with its rules as views into that text. With the old text kept, an overload of stylesheetRules can take the previous sheet and the new text, re-read only around the characters that differ, and shift the rules after the edit instead of reading them again.

ruleChange then takes QList<QStringView>, and restyleWhole takes the sheet. There is one behavioural detail. When only the text between rules changes, I still have to store the new sheet. Otherwise the views point into stale text. The tricky cases are a comment opened that runs to the end, a block opened, a brace removed, rules added at either end, a repeated identical rule, and the sheet emptied. Tests and the fuzzer should check that the partial re-read gives exactly what a whole read of the edited text gives.